Across the test suite, tests that need a window to be active call activateWindow and then QTest::qWaitForWindowActive inline, and tests that hover call QTest::mouseMove directly. This is copied into many tests and depends on the platform granting activation. Window activation and pointer moves should go through one shared test-side path, so that they behave the same everywhere and can be tuned in one place.

In the report preview tests (pageNavigationByKeyboard, escapeClosesThePreview, escapeLeavesFullScreenBeforeItCloses), each m_onPreview callback shows the ReportPreview, calls activateWindow, and verifies with QTest::qWaitForWindowActive before it sends keys. The same two-step idiom is repeated in the main window fixture, the chart, help, target price and full disk tests, and in the monkey test. The monkey test's comment already says that a closed dialog does not always hand activation back offscreen. Scattering the idiom means any workaround for a window system that is slow or unwilling to activate would have to be written many times. I want a single helper, waitForActiveWindow, in a shared WindowSystem header that requests activation and waits, returning a bool so that both QVERIFY callers and the fixtures that return nullptr keep working. For pointer hovering there is a movePointer helper that takes the same place as QTest::mouseMove.

In this file the work is mechanical. I include WindowSystem.h and replace each activate-and-wait pair with QVERIFY(waitForActiveWindow(&preview)). preview.show() stays where it is, because the helper probably does not show the window itself; I should confirm that in the helper. The tests keep their assertions unchanged: the page count of 4, Escape rejecting the dialog, and full screen toggling before close. They exercise the helper under the same conditions as before.